The installer end-to-end tests each carry their own copies of the same small helpers: the deterministic byte pattern generator, substring and line containment checks, path quoting, and the button-pressing answer for message boxes. The spanned-set test is one of them. It defines Pattern and Contains locally, quotes the launcher path by hand and writes out an inline lambda to press "OK". The copies can drift apart and add noise to every test. This file should use the shared e2e helpers and the revised scratch-folder interface instead, and its behaviour should stay the same.

Right now this test file defines Pattern and Contains in its anonymous namespace. They are byte-for-byte the same as the copies in the other installer test files. SpannedSet holds a default-constructed e2e::Scratch and builds paths with scratch_.File(...). RunSet quotes the launcher by concatenating quote characters. The force-prompt test passes a lambda that returns e2e::ButtonIndex(box, "OK") as the box answer. The shared support file now has Pattern, both Contains overloads, Quoted and Press in the e2e namespace. Scratch has a different shape: it takes a name argument and exposes At() rather than File(). So this file will stop compiling against the new header unless I update it.

My plan is to drop the local Pattern and Contains and pull the shared ones in with using e2e::Contains and using e2e::Pattern. That keeps the call sites unchanged. The Pattern body is identical, so the generated payload bytes for one.bin and two.bin stay the same for each seed. I rename every scratch_.File call to scratch_.At and construct the member as scratch_{"e2e"}, the same tag Stage passes in its own constructor. Probably the name becomes part of the temporary folder name, but I should check the new Scratch implementation to be sure. RunSet uses e2e::Quoted(set.Launcher()) + " /Span=x", which yields the same command line as before.

I considered moving SpannedSet onto the new Stage type, as the plain installer tests do. But this set needs a cd subfolder, a launcher under it and an intermediate whole.exe that gets split. Stage only models a single installer path plus a report folder. So keeping SpannedSet with a raw Scratch is simpler than stretching Stage to fit.

There is one behavioural difference. Press falls back to index 0 when the caption is not found, while the old lambda returned -1 from ButtonIndex. In this test the box is expected to carry an OK button, and the test asserts exactly one box whose text contains "DISK #2". If OK were missing, the fallback would press the first button instead of passing -1. I don't expect that to matter here, but it is worth remembering when a box assertion fails. The existing assertions already pin the behaviour: the copy process ends, exactly one prompt appears, and it names the second disk. What I need to confirm is that the whole spanned suite still builds and passes unchanged, and that no other caller in this file still uses File().